The no-argument WhitenIfUniform creates its own private random engine, seeded from the clock, instead of drawing from the program's single shared generator that the noise filters also use. All randomness should come from that one generator so that it stays consistent and controllable in one place.

Right now the convenience overload of WhitenIfUniform builds a local std::minstd_rand, seeds it from steady_clock, and wraps a uniform_int_distribution over 0 to bound-1 in a lambda. It returns 0 when bound is not positive. A note says this is only a placeholder until effects/Random.h provides the program's one generator. That header now exists, so the second engine is redundant. I want to switch to it and drop the chrono and random includes.

I plan to call RandomSeedFromClock and then pass a lambda that forwards to Random(bound). The RandomDraw overload stays as it is, and tests can still inject a deterministic draw through it. One thing I still need to check is whether Random handles bound <= 0 the same way the old lambda did, returning 0 instead of dividing by zero or asserting. I also need to check whether reseeding on every call fights with seeding done elsewhere, for example by the noise filters or by a fixed seed set for reproducible runs. It may be better to seed once at startup. A test should pin down that the injected-draw overload behaves the same as before.